The web page and the SVG/map-label output each carry their own hand-written copy of the same character-escaping loop. The two differ only in whether the apostrophe gets escaped. One shared routine should do the escaping, so the two copies cannot drift apart. The output of each must not change.

HtmlEscaped walks the UTF-8 text byte by byte. It replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, reserving the input size first. XmlEscaped, in the Graphviz/SVG code, has the same switch minus the apostrophe case and without the reserve. Keeping two copies invites a fix landing in one and not the other. So I'll add one routine next to the other text helpers in the stat namespace, MarkupEscaped(text, apostrophe), and declare it in the shared header. Both old functions become one-line wrappers: true for the web page, false for SVG. A shared helper fits better than having XmlEscaped call HtmlEscaped, because the apostrophe has to stay literal in the map output.

Since the escaping is per byte, multi-byte UTF-8 sequences pass through untouched, the same as now. The reserve is only a hint, so XmlEscaped's result does not change. Both wrappers stay in place, which means their callers need no edits. Tests should check both modes on a string holding all five characters plus non-ASCII text. With the flag on, the apostrophe becomes &#39;. With it off, the apostrophe stays a plain '. An empty input should return an empty string.